The per-sample operator loop in the FM voice shaping code is slower than it needs to be. Each sample runs operators 3 down to 0 in a runtime loop over an array of SIMD outputs, so the compiler likely keeps those outputs in memory instead of in registers. The rendering must stay exactly as it is: same routing, feedback, silent-operator handling and order. The goal is just for this hot inner loop to compile to tighter code, because it runs for every sample of every voice.

Right now `shape` loops over samples. For each sample it walks `k` from `operators - 1` down to 0. A silent operator gives zero. Any other operator sums the outputs of the higher operators that modulate it, each masked by `modulates[j][k]`. It adds the masked feedback `memory`, scales by `twoPi`, takes `xsimd::cos`, and multiplies by the envelope and level rows. Because `k` is a runtime index into the local `Floats out[operators]`, and the inner `j` loop depends on it too, the compiler probably treats `out` as addressable memory and spills each batch. That is the cost I want gone.

I'd rather not hand-write four copies of the body. That would be error-prone, and it would tie the code to `operators` being 4. Instead I'll move the body into a template `renderOperator<k>` that takes `out` by reference to the array. Then I'll expand it with a fold over `std::index_sequence` inside an immediately invoked template lambda. The comma fold runs left to right, so mapping the index to `operators - 1 - k` keeps the descending order the modulation depends on. With `k` fixed at compile time, the `j` loop has constant bounds and every `out` index is constant, so the batches can stay in registers. The `twoPiBatch` local moves into the helper as `Floats (twoPi)`, which should fold to a constant. The `silent` check now returns early instead of using `continue`.

This needs `<utility>` and a compiler that accepts template lambdas. The mixing and feedback code after the loop doesn't change. A test should render a fixed workspace and check the output is bit-identical to the old loop. It should cover each lane's routing masks, feedback on different operators, and a silent operator that something else modulates.